When a language file cannot be used, the program currently fails. If the chosen file is missing or unreadable, switching languages throws an error and leaves an empty table, so every label shows its raw key, such as "_app_close". A partly translated file has the same problem: any key it lacks, or leaves empty, also shows up raw. Instead, a bad or incomplete language file should never break the interface. Any text the file lacks should read in English. A file that cannot be used should be noted in the log, and English should serve in its place.

Right now `TLang::Init` throws `std::runtime_error` when the file for the chosen index has gone. The existing test pins that down: it builds a `TLang` from a folder holding `de.lng` and deletes the file before `Init(1)`. After the throw, `Code` is already "de", `Table` holds a value, and `get("_app_close")` returns the key itself. So a single bad file turns the whole interface into key names. A file that lacks some keys has the same effect in a milder form.

The fix is to treat English as the base layer under every language. `get` should look in the loaded table first. If the key is absent there, or its value is empty, it should fall back to the built-in English text. A key that English does not know, such as one a script defines, should still come back as itself. For a load that fails, the switch should not throw. It should write "Language \"de\" not loaded" plus a reason to the log, keep `Code` at the requested language, and let English answer every lookup. `Init(1)` then returns true. The English strings themselves are probably set up by `LangUnitInit`, so each test calls it first.

"Cannot be used" needs to cover more than a missing file. A file that is not valid UTF-8 should be refused, not shown as mojibake, and so should binary content with NUL and control bytes. A FIFO at that path would block the reader forever, and a symlink to `/dev/zero` would never end. So I check that the path is a regular file with a sane size before reading. That mirrors what the config loader is being made to refuse. Doing the check up front is better than catching a read error afterwards, because the FIFO case never produces an error at all.

The log needs to be visible in the tests. The logger now writes to standard error when it has no folder, so with `Dirs` cleared I can capture stderr and look for the message. That brings in `core/glob.h`, and `sys/stat.h` for `mkfifo`. The shared test helper header moves to `support/scratch_dir.h`, and I need to check that `TempDir` is still reachable through it.

I'll replace the old throwing test with two new ones. The first loads a German file that has one translated key, one empty value and a missing key. It expects the German text, English for both the empty and the missing key, and the raw name for a key unknown to English. The second loops over five kinds of damaged file: missing, not UTF-8, binary, a FIFO and a device link. For each it asserts that `Init` succeeds, that the log line appears, that `Code` is "de", and that `get("_app_close")` reads "Close".